The sync command's dry run prints its preview only as tab-separated lines, which scripts have to split and guess at. I want `sync --dry-run --json` to print the preview as one JSON document instead. It should list each planned job with its action, name, start, end, channel and channel number, and say whether the recorder answered. Standard output must hold only that document, so it can be piped straight into a parser. `--json` without `--dry-run` should be refused with a usage message rather than silently ignored, since a real sync has no such document.

Today dryRunSync installs a DryRunRecords as the record consumer, runs the sync, warns on stderr when the recorder is missing, and then prints each entry of preview.Lines() with kov::printLine. DryRunRecords used to build finished tab-joined strings. Alongside this work it keeps rows as string lists and joins them only in Lines(), and its times now come from kov::isoTextWithOffset. So structured rows are available to me, and I don't have to re-split text.

I'll add a small function that turns the preview into a QJsonObject. It holds a "jobs" array whose objects carry action, name, start, end, channel and number, taken from row positions 0 to 5, plus "recorderAnswers", the negation of recorderMissing(). The number goes out as an integer via toInt, so a non-numeric value becomes 0. That's probably acceptable for a dry run, but unlike the channels list, where an unparsed number becomes a JSON null, it doesn't mark the missing case. I'll print the object with kov::printJson, the same helper the channels and recordings commands use. That helper probably needs a check that it writes to standard output. I'm keeping the text path exactly as before for the non-JSON case.

The main risk is the run's own progress lines landing on standard output and corrupting the document. So when json is set, dryRunSync first calls kov::reportOnStderr(json) to send the front end's messages to stderr. I still need to look at how that switch works and whether it leaks into later calls. Here it's only used at the start of a one-shot command. The recorder-missing warning already goes to stderr, so it stays out of the document.

In syncCommand, I'll reject --json without --dry-run through usage(), before any channel answers are parsed. The parser must know the "json" option, which recordings already reads. That registration probably lives in the shared option setup and needs a look. Tests should pin down several things: --json alone gives the usage error; a dry run with --json produces parseable JSON on stdout with the six keys per job and number as an integer; recorderAnswers flips when the recorder is unreachable; and the plain dry run still prints tab-separated lines.